When the server redirects a message and the handler refuses the redirect, the message currently ends as though nothing had answered, so players are told the connection timed out when the server did reply. A chain of redirects has no clear ending either. A refused redirect, or one redirect after another, should end the message at once with its own failure kind, so that handlers can report a server failure rather than a time-out.

Today ExchangeFailure has three values. Per the handler's comment, a false from redirectResponseOfUrlWithRequest makes "the attempt end unanswered". That probably leaves the attempt with no connection failure recorded, so it is treated as NoAnswer, may be retried, and HighScoreManager reports a time-out. The high-score test that redirects to another host expects "TimeOut" for exactly this reason, which is wrong: the server did answer. I am adding a fourth value, Redirected, for a refused redirect and for a run of redirects past the manager's cap. I am also rewording the contract so that a refusal fails the message as Redirected at once. Folding this into ServerFailed would be simpler, but a separate value keeps what ended the message visible, and each handler can choose how to present it. I am also clarifying that ServerFailed covers a 3xx that carries no address, along with a broken connection.

Every switch over ExchangeFailure must now handle the new value. HighScoreManager::reportFailures should treat Redirected like ServerFailed. The same check is probably needed in other handlers. The redirect test should expect "ServerFailed" instead of "TimeOut" and keep its existing checks on post and call counts. A test of a redirect loop should confirm that it ends as Redirected rather than running until the retry period is exhausted.